The temperature value in the scrollable panel becomes unreadable after a firmware download. The text read back from the device carries its own line break, for example "25.0C /\n 77F". In a row only one line tall, the panel keeps shrinking the font to fit both lines and ends up at a tiny size. Values can also run into the row's frame line at the right edge.

Every value should stand whole in its row at a readable size, in both the large and the small layout. That covers all option texts, long custom values and both forms of the temperature. No part of the text may be lost.

Today FitValue starts at 80 tenths of a point (70 in the small layout) and steps down by 5. It stops at the first size whose word-wrapped bounding rectangle fits the value's box, and never goes below 5 points. It measures whatever is in the label, so a text with an embedded '\n' always needs two lines of height. In a one-line row, the only way to fit it is to shrink until two lines fit, which leaves the temperature nearly illegible. The fit also uses the full box width, yet the row's frame line runs along the value's right edge, so text can touch it.

The fix is for the panel to remember the value as written, separately from what the label shows. I add a text field to Row, and SetValue compares against that field, so that a joined display does not look like a change on every redraw. That needs a non-const RowAt overload. Fitting then runs in stages. First it shrinks the original text down to a readable floor of 60 tenths. If the text still does not fit and it contains a newline, I try the same text with its lines joined by a space and simplified. I take the joined form only if it fits at a readable size. Whatever still does not fit falls back to the old path down to 50. Every fit check keeps a few pixels free at the right edge. Shrinking the text alone cannot work here, and stripping the newline every time would lose the two-line layout wherever rows are tall enough to hold it.

The test places the panel in both layouts and feeds it every option text for every item row. It adds long custom values and several temperature forms, including a negative one. It checks four things: the shown text fits within width minus 2 and within the height, the font stays at 60 or above, and the simplified shown text equals the input with newlines turned into spaces and simplified.